The `MapGisFile` methods are awkward to document and maintain. Each method's argument checking, its dotted name for error messages, and its docstring are declared in separate places, so they can drift apart. Several methods, `getFeature` among them, have no reliable help text at all. Python users calling `help()` on `getFeature` should see what it yields: GeoJSON-style feature dicts, with the file opened lazily and closed when the generator ends. The same should hold for the other methods. This matters because these readers are a public API used mostly from Python. Behaviour and output must stay exactly as they are.

Right now `get_feature` keeps a function-local `static Signature<0>` named "getFeature" and passes a separate literal, "src.vuzoduvo.MapGisFile.getFeature", to `guard` for error context. Any docstring has to live somewhere else again. `getCrs` shows the pattern: a standalone `kGetCrsDoc` with a hand-written "getCrs($self, /)" text-signature prefix. So the short name, the qualified name and the documentation are three facts kept in step by hand. The dict-building helpers (`geometry`, `properties`, `feature_dict`) also get their interned key strings through the `VZ_KEY` macro, and `dict_keys` uses a `key()` helper for the style key names.

The project is moving to a single `Declaration` object per method. It holds the qualified name, the binding mode, the parameters and the docstring, so `guard`, argument binding and the `PyMethodDef` all come from one source. For `getFeature` I declare a `Declaration<NoArgs>` with the full qualname and a docstring. It says what each feature dict holds (type, id, geometry, style, properties, timeStamp, plus subType for points) and that the file opens on first iteration and closes on exhaustion, error, close or collection. I also expose a `get_feature_method()` that builds the method entry through `method(decl, fn)`. The module's method table can then stop assembling name, flags and doc by hand.

I considered keeping `Signature` and adding a doc constant next to it, as `getCrs` does now. That still leaves the qualname duplicated in `guard` and the text signature hand-maintained, which is exactly the drift I want to remove. I'm also switching the keys from `VZ_KEY` to `interned<"...">()` at the same time. A template keyed on the literal keeps the cache-once behaviour without a macro, and it reads as an ordinary expression bound to a `PyObject* const` local.

`dict_keys` is the one place the template can't work. Its names come from a `vm::StyleKey` table at runtime as `const char*`, not as literals, so those lookups go through `interned_static` instead. That function is probably meant for static-lifetime C strings. The surrounding `static const` lambda still initialises once per `dict_keys<S, N>` instantiation, and the null check on `unknown_color` stays. The declaration goes in an anonymous namespace. `get_feature` itself stays a named function because the method table elsewhere, or `get_feature_method`, refers to it. The generator's own "getFeature"/"MapGisFile.getFeature" labels passed to `make_generator` stay as they are.

Beyond this file, the same conversion is underway for `__init__`, `getCapabilities`, `describeProperty`, `getCrs` and `saveAsGeoJson`. In `__init__`, the "GB2312" default moves into the declaration. The type's method table needs to switch to the `*_method()` builders, and `kGetCrsDoc` goes away. Once no caller is left, `VZ_KEY` and `key()` can probably be removed, but I still need to grep for remaining uses first.

Tests should check three things. First, `MapGisFile.getFeature.__doc__` and `inspect.signature` report a method with only `self`. Second, passing any positional or keyword argument still raises the same `TypeError` as before. Third, errors still carry the "src.vuzoduvo.MapGisFile.getFeature" context. Feature dicts from a sample WT, WL and WP file should be identical to current output: same keys, same type strings "Feature", "Point", "LineString", "Polygon", and the same style key names from `dict_keys`. `saveAsGeoJson` output should stay byte-for-byte the same.